The benchmark's scanning-speed figure comes from calling the idle scan directly, which is not something a user experiences. Instead it should measure what a user waits for: jumping to the last line right after loading and painting it, which forces every line above to be scanned. It should report that time and its throughput.

Right now the benchmark times memo->scanAll() and reports it as "scanning the rest (idle work)" with an MB/s figure. That number measures the idle scan in isolation. A user never sees that cost directly. The delay a user does feel comes when they jump to the end of a freshly loaded file before the idle scan has caught up. Painting that view then needs the end state of every line above it, so the paint itself pays for the whole scan. I want the benchmark to time that path.

So I move the caret to line kLines with setCaretAndSelection, using the same position for all three arguments. Then I call ensureCaretVisible and renderToImage, and time the whole thing as endPaint, still dividing bytes by it for the MB/s figure. This runs right after the small-paint measurement and before the idle scan has run, so the lines above the view are not yet scanned. The keystroke timings that follow probably still work, but they may now start with the view at the end and more lines already scanned, so that ordering needs a look.